Every message currently carries its own copy of the header-analysis and feed switches: Enable_Receivedfor, Check_DELIVERED_TO, the 36 Enable_Header switches, the recipient filter patterns, the read-receipt and Sensitivity removal, and ReplaceInvalidchars. Each creator fills these in field by field, so every mail of a mailbox connection holds the same values many times over. A creator can also forget one field and silently get a different behaviour. The settings should be defined once per source and shared by all the messages it creates. A message that nobody configures should read sensible defaults, and the analysis should behave exactly as it does today.

Today cMessage declares m_bEnableReceivedfor, m_bCheckDeliveredTo, the m_bEnableHeader array sized by cMessage::kHeaderSwitches, the two filter patterns with their enable flags, m_bRemoveReadReceiptRequests, m_bRemoveSensitivity and m_bReplaceInvalidchars as plain members. AnalyseMainHeader reads them directly. MessageIntake::NewMessage copies each one from the CMailCycle. That is a lot of per-message state that is really per-connection configuration. It also spreads the list of switches across every creator.

I'll group these into one struct in the header-analysis header, with the same defaults the members have now: received-for on, Delivered-To off, all header switches on, everything else off. kHeaderSwitches moves there too, along with operator== for tests. A message holds a shared_ptr to a const value, and a value is never changed once it is shared. That is cheaper than a by-value member, and copying a message then just shares the pointer. Defaults() returns static shared instances so a new message always points to something valid. There is one variant with m_bReplaceInvalidchars set, because mail taken from the service's own folders follows only that setting. MessageIntake builds one value from the cycle in its constructor and hands it to every message it creates through SetAnalysisSettings, which must reject null. AnalyseMainHeader takes a reference once and reads through it.

Other places probably still need a look: the feed code that reads the read-receipt, Sensitivity and invalid-chars flags, the other creators (pickup, SMTP listener, notifications), and whether Serialize wrote these fields into the record. If it did, the record layout is affected and old files must still load. Tests should check that a fresh message's settings equal the defaults, that the replacing variant differs only in m_bReplaceInvalidchars, that AnalysisSettingsOf maps every cycle field, and that header switches and filters still change m_Recipients as before.